Each range a worker fetches is saved to a temporary piece file and judged only once the whole body has arrived. A wrong answer, such as an error page, another range, another version of the file, or a body that never ends, is found out only after its bytes are on disk. The reason for the failure is just a string put together afterwards. The download should check each answer's header before writing any byte, write good bytes straight into the worker's part of the file, and report a typed reason for a refused answer. A worker should also stop cleanly when its segment is cut short while it runs.

Today `DownloadRange` sets `Body = LocalFile`, so the client streams the answer into a piece file. Afterwards `RangeArrived` checks that `ReceiveProgress` equals `ExpectedLength`, and for a 206 that the Content-Range first and last match the request and its complete length matches `CompleteLength`. `ReadResponseHeader` catches only one case early: a 200 carrying the whole file when a part was asked, which `OnWholeFile` may accept. Everything else, including a 403 or 503 with a body, gets written before it is rejected, and `WrongAnswerText` rebuilds a reason from `ReplyNumber` and the byte counts. That design fits temp pieces that are thrown away. It does not fit writing into the shared file through a `SegmentStream` target, where wrong bytes would overwrite real data.

So the checks move into `ReadResponseHeader`, and `BodyStream` points at a discard sink until the answer is known to be good. Redirects (300 to 398) return untouched so the request can follow them. For a 206 with Content-Range, I refuse the answer if it fails to parse, or if first is not the requested start, or if last is below first or past `start + ExpectedLength - 1`. I also refuse it if its known complete length differs from ours. A shorter range that starts at the right byte is fine, and `ExpectedLength` shrinks to match it. A 206 without Content-Range falls back to comparing `ContentLength`. A 200 is accepted as-is only when it is the whole file and the whole file was asked for. "Whole" has to tolerate unknown lengths: a negative `CompleteLength` or `ContentLength` counts as whole. Otherwise `OnWholeFile` decides, and only when `CompleteLength > 0`. Any other 2xx counts as a wrong body, and anything else is an HTTP status failure.

I route refusals through one `Refuse` helper. It sets `WrongAnswer`, records a `Failure` whose code is `ReplyNumber` only for `HttpStatus`, aborts the operation, and throws `EAbortError`, which `DownloadRange` turns into false. I considered keeping a post-body check like `RangeArrived`, but the start, last and complete-length checks belong before any write. After the body, only the byte count is left to check, and a mismatch there becomes a `ShortBody` failure with the "N bytes instead of M" text. `FailureText` and `StatusText` leave this file; the catch in `FetchFileInfo` calls `FailureOf(*made, e).text`, while `ReadResponseHeader` still uses `StatusText`, so both still need a look wherever they now live.

Two cases show up in `OnPacketRecvd`. A body longer than `ExpectedLength` now records a wrong-body failure with the text "More than the N bytes asked for", not just a bare abort. Separately, once `Target->Full()` is true, because another worker took over the tail of the segment, I abort, and `DownloadRange` treats that abort as success rather than rethrowing. The same full check also decides the normal return. `bodyWritten_` records whether the target got any bytes, so the caller can tell whether a failed answer left bytes behind.

Callers change with this. The header drops the `LocalFile` parameter and swaps `WrongAnswerText` for `AnswerFailure()`. `HttpThread::Attempt` builds a `SegmentStream` over the plan and sink, sets `Target`, and passes the stream to `TakeWholeFile` so the target can restart at offset 0. The piece-file bookkeeping goes away.

The tests' `RangeClient` needs a real `TransferPlan`, `FileSink` and `SegmentStream` in place of a piece path. Tests should confirm that an error status or a mismatched Content-Range writes nothing, and that `AnswerFailure` has the right kind and code. They should cover a shorter partial answer being accepted, a short body reported as `ShortBody`, and an over-long body ending at once. They should also check a 200 with unknown lengths for a whole-file range, and that a target filling up midway returns true.